The thread policy is meant to be the one place that sizes every parallel team, but today several rules live elsewhere. The assignment cap sits in the assignment code. The seeding sweep clamps its own team to its block count. The center merge sizes its team inline. The refresh team has no named rule. The scoped OpenBLAS guard is unused. The "20 threads after the exported assign" side effect is a bare literal. Every team size and every change to the OpenBLAS thread count should be defined and documented in the policy file, so that thread behaviour can be audited in one place.

The policy file says nothing else in the core sizes a team. In practice assign_team is a static inline in the assignment file, capping team_size at kSlices. The seeding sweep takes std::min(n_blocks, team_for_work(...)) itself. merge_team passes team_cap(kSlices) straight to num_threads. The exported full assign calls set_blas_threads(20) with an unexplained literal. There is also a blas_threads RAII guard that saves and restores OpenBLAS's count. I plan to drop it: it is a second way to touch that count, and the exported steps rely on a fixed side effect, not on restoration. Whether anything else still uses the guard needs a check before removal.

I will move each rule into the policy file as a named function. assign_team(n_chunks) caps at kSlices through team_size. team_for_blocks is team_for_work clamped to n_blocks. center_team is team_cap(kSlices), one thread per slice whatever the work, so merges use the same static shares. refresh_team(center_chunks) is team_size(center_chunks), so a refresh with one center chunk runs its point pass on one thread. I prefer named rules over a generic helper with a parameter because each call site then reads as its policy. The 20 becomes kBlasThreadsAfterFullAssign in the header, documented as a side effect callers rely on. I will also rename the local t in team_size to runtime for clarity, with no behaviour change.

Behaviour must stay bit-identical. Tests should pin that assign_team never exceeds kSlices or n_chunks, and that team_for_blocks never exceeds n_blocks. They should also check that center_team equals team_cap(kSlices), and that OpenBLAS reports kBlasThreadsAfterFullAssign threads after the exported full assign. Refits with the same thread count should still give identical centers.